Help pages and web links are opened by hunting for a browser program on the path and launching it, so they fail on desktops where none of the guessed names exists. They should open with whatever program the desktop is set to use for web pages. The "no browser" and "would not open" messages should still be told apart.

Right now the Desktop interface offers findBrowser and launchBrowser. The Qt version returns empty when the page is not a file. Otherwise it tries $BROWSER, then xdg-open, sensible-browser, x-www-browser, firefox and chromium through QStandardPaths::findExecutable, and starts the first hit with QProcess::startDetached. Any desktop whose handler is not in that list counts as having no browser. I will replace the pair with one openUrl(QUrl) that calls QDesktopServices::openUrl and returns a three-way result: opened, no browser, failed. Qt only says true or false, so on failure I check whether xdg-open exists to tell "nothing can open pages" from "it would not start". That is a guess, but it keeps both messages.

The "page must exist" check moves to openWebPage, which now treats a missing page as no browser. Callers have to change too. openWebPage becomes a QUrl built from the local file. HelpViewer::followLink just forwards the link. ScriptedDesktop implements openUrl, and an empty browser means NoBrowser. Tests should write real help pages first, check that each outcome gives the right message, and check that a deleted page gives "Browser Not Found".